The events CSV writer keeps its own private helpers for turning a kHz offset into whole Hz and a level into a two-decimal string. These helpers duplicate logic that the power-row formatting also needs. I want one shared way to format these fields, so that events rows and power rows cannot drift apart in how they print frequencies and decibels. The CSV output itself should not change.

Today CEventsCsv::WriteTrigger builds each trigger row using two helpers in an anonymous namespace. Hz rounds centreHz.value_or(0.0) plus the offset times 1000 with llround. Decibels wraps AppendFixed2 into a returned string. The formatting module already owns AppendFixed2, which prints "%.2f" in the C locale and gives "inf" and "nan". The power-row code probably converts band offsets to Hz the same way. Keeping a second copy here invites divergence. So I'll move both helpers into the shared formatting header as Fixed2 and HzText, with a comment on the centre-versus-offset behaviour. WriteTrigger then calls those. I'm not inlining AppendFixed2 calls into the row expression, because a string-returning form keeps the concatenation readable.

With the helpers gone, the anonymous namespace here is empty. I'll collapse it rather than touch CsvField's placement. The bodies move verbatim, so rounding, negative offsets with no centre, and inf/nan levels should behave exactly as before. It's worth checking whether the power-row code should adopt HzText too. A test should pin a trigger row with and without a centre frequency, and with a non-finite level, against the expected text.